The main window's notices (cover save failed, video already listed, and others) open their own message boxes directly, so one can come up over another dialog that is already open. Every notice should wait its turn so that only one box shows at a time.

In this file, SaveCoverPage reports kCoverFailed from inside its completion callback, and ChangeClipVideo reports kAlreadyListed. Both call CMessageWnd::Ask on m_hWnd directly. Because of that, they skip whatever ordering the main window applies to its boxes. The callback case is the riskier one: it runs later, maybe while the subtitle list or an export dialog is modal. Other files now send their dialogs through RaiseBox. ShowNotice's old definition, a thin wrapper over Ask, is going away and will probably be redefined to queue through that same path.

I want every notice here to go through ShowNotice, not through a queue-aware Ask variant at each call site. That keeps the box text and button in one place. After that, this file no longer needs the MessageWnd include. A test should check that a cover-save failure arriving while another box is open appears only after that box closes, and that the already-listed refusal still returns without asking for a video read.